A paragraph whose style inherits, step by step, from a long chain of base styles should keep everything it inherits, such as bold and the outline level of a style twenty links back. That must hold both when the RTF is read and after the document is saved and read again. It matters because real documents nest styles deeply, and losing headings or emphasis on a round trip corrupts them. Reading must also stay bounded and correct when a file repeats its style sheet thousands of times, or names a style as a heading while the paragraph asks for no style.

The style tests already cover hostile base chains: one chain of 5000 bases and one loop of 3000 bases, each expected only to load with the right text. Nothing checks that an ordinary but deep chain actually passes its formatting down. If resolving bases gives up early, perhaps to stay bounded against loops, a paragraph in the twentieth style would quietly lose the bold and the outline level from style 1. Whatever bounds the resolver uses need a look, because the loop case still has to end.

The test I want builds style 1 with bold and outline level 2. Styles 2 through 20 each name the previous one in sbasedon. A single paragraph in style 20 must then show CFE_BOLD on its first character, and paraFormatFrom on its block format must give bOutlineLevel 3. The same checks run on the loaded document and on the result of roundTrip. The writer has to emit a style sheet that keeps the chain, or flattens it, well enough that reading it back resolves to the same values. Checking only the first read would miss a writer that drops the deeper links.

Two more rows go into the bounded-input table. One declares styles 1 to 2999, then repeats a style sheet group redefining style 1 three thousand times, then uses style 2999. Reading it must stay bounded and still produce "x". This probably exercises whether each repeated style sheet group rebuilds or grows the tables. The other has a style sheet entry with no style number, named "Heading 4", followed by a paragraph with \s0. It must not trip the reader, and the text must come out as "x". The name alone should probably not turn style 0 into a heading, although this row checks only the text and that reading stays bounded.

I put the new test at the start of the engine section. It sits next to the hostile cases because its subject, bases, is theirs, but its aim is that legitimate depth is honoured rather than merely survived. Twenty levels is deep enough to catch a small fixed cutoff, and the test stays fast.